Exporting to HTML or RTF builds the whole output as one big list of lines before anything is done with it. The document that receives the export then gets those lines all at once. For large files this holds two full copies in memory. The export should hand over its lines as they are produced so the document can fill as it goes. The result must be exactly the same text as a complete export.

Right now `ExportWriter::finish()` returns the whole vector of output lines, and the test helper `exported` simply returns that vector. The document side, `replaceText`, takes a pointer to a ready-made vector of strings and appends each one. I want the writer to keep a queue of finished lines that a caller drains with `takeLine(std::string_view&)`. Then `finish()` just flushes and closes. On the document side, `replaceText` gains a path that pulls from a `LineSupply`, selected by a `giventext::kSupplied` bit in `arg1`. The vector path stays for other callers. I prefer a pull-style supply over a callback invoked from inside the writer, because the engine call already passes an opaque pointer and a flag word. A supply object fits that without making the writer know about documents.

The risk is that draining midway changes the output. The writer may hold state across `add` calls, such as an open comment span carried onto the next line, or a long line that must be cut into pieces. The escaping of characters like `<&>` in HTML or the RTF control sequences also has to come out intact. So the test drains before any input, after every `add`, and after `finish()`, for both Html and Rtf. It compares against the all-at-end result from `exported`. The input covers a comment carried onto the next line, an 8205-character line, an empty line and special characters. `exported` itself must now drain through `takeLine` too.